Functions that write to the exhibition file, such as refreshing the board, building the listing sheets and exporting to Excel, accept a read-only database handle. Their interfaces should admit they modify the file, and every caller, including this benchmark, must still build.

Board::update, xlsx::listingSheets, exportXlsx and judging::anotarPuntuacion all take a const store::Database&. Yet listingSheets calls judging::recalcularPuntuaciones and, by its own comment, rewrites the province work tables. So const is not honest here, and it hides which calls can change the file. I am dropping const from those parameters instead of marking members mutable or casting it away inside. That way a reader and the compiler both see that the file can be written. Casting would keep the misleading promise.

The price is that every caller holding a const store::Database must drop const too. In this benchmark, both blocks open the exhibition file as a const local. The first prepares the bird query. The second calls db.execute before each board request and probably drives paths that now need a mutable handle. Both become plain store::Database. The benchmark's behaviour does not change. Other benches, tests and the CLI need the same edit, and the compiler will catch any that are missed. Building everything is the real check.